The set of supported picture formats is written out separately in three places: the MIME type used when serving local files, the extension matching in the image decoder, and the "Images" file filter. They can drift apart when a format is added or changed. There should be one shared definition that all three follow, so they always agree.

Right now picture_mime_type lowercases the extension with std::tolower, then checks it against a hand-written chain for png, jpg/jpeg, webp, gif and bmp. If nothing matches, it returns "application/octet-stream". The decoder keeps its own extension pairs in LOADERS and compares them with g_ascii_strcasecmp. The dialog filter hard-codes the same six extensions again. I want a single PICTURE_FORMATS table in engine/picture_formats.hpp, with a picture_format(extension) lookup that returns a name, an extension and a mime_type. Each caller then asks that table. This is better than keeping the lists and adding a test that they match, because there is only one list to maintain.

In this file I keep the rfind('.') split. A path with no dot gives nullptr, and that still falls back to octet-stream. Case folding now happens inside picture_format. It probably needs to be ASCII-only so it matches the decoder's old behaviour. Returning mime_type.data() is only valid if the string_view literals are null-terminated, so I should check that. The decoder passes the extension without its leading dot. Tests should cover "JPG" and "jpeg" giving image/jpeg, a path with no extension, and an unknown extension.